The mask menu offers no way to discard a painted mask. Users who paint a region by mistake need one action that wipes the whole mask, shows the panes as they were before painting, and tells them in the status bar that the region was cleared.

Today the mask menu lets the user enter paint mode with kMaskPaint, pick a radius, and load or save a mask. Nothing empties the mask once strokes exist. I am adding a mask-menu action, kMaskClear. It resets the mask's voxel count to zero, triggers a redraw of the panes, and sets the status to "Регион очищен". The menu-wide expectations table also gets an entry for it. Its setup runs kMaskPaint twice, so it probably leaves paint mode again, and then paints a sphere directly. That shows clearing has to work whether or not paint mode is on.

The window test should pin down the visible result, not only the data. It grabs the drawn pane before painting, paints a sphere of radius 8 at the centre of the active pane's slice, and checks that the image changed. After the clear it checks three things: mask.count is 0, the pane is pixel-identical to the snapshot taken before painting, and the status text matches. The identical-pixels check catches a clear that empties the mask data but never redraws the panes.